The "(Wh.: …)" note, which lists the subjects a pupil has repeated, is only reachable by building the whole name cell text. The new printed conference overview needs that note on its own for each pupil row. It must match the grid's wording exactly and must not carry the row number or the name.

Right now TKonferenz::nameText builds one string in three parts. It starts with an optional "NN. " prefix when Settings.SchuelerNumerieren is set. Then come Name and Vorname. Last, when p.Repeated is not empty, it appends " (Wh.: " and the repeated list joined by commas. The report code probably wants its own name field plus this note. If it copied the formatting, the grid and the printout could drift apart. So I'm moving the note into a const member, RepeatNote(int aRow), and having nameText concatenate its result. That way both callers share a single definition.

Because the new method can be called from outside, it checks the row itself. It returns an empty string when aRow is below 1 or above FPupils.size(), and also when Repeated is empty. Rows are 1-based, same as nameText, which uses row - 1. The header needs the declaration. Tests should pin these cases: nameText produces the same text as before, with and without numbering and repeats; RepeatNote returns an empty string for out-of-range rows and for pupils with no repeats; and the comma-joined format is kept.